When a disk record scan moves its hand to a page, it copies the page into a private buffer. Today that buffer gets zero-filled before the copy overwrites it. A scan that only reads one record should not pay to clear a page-sized buffer first. The copy should be left uninitialised and then written.

Right now FCopy is a std::vector<std::uint8_t>. In Take it is resized to LPageManager.PageSize() and then filled by memcpy from the page buffer. When the vector grows, resize value-initialises the new bytes, so the first take of a page zeroes the whole buffer and memcpy then overwrites every byte again. That clearing is pure waste. It matters most for short scans, where the single page copy is a large share of the work.

I'll hold the copy as a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, and keep an explicit FCopySize next to it. I'll reallocate only when the page size differs from what is stored, so a scan that touches many pages still allocates once. That needs <cstddef> for std::size_t and C++20 for make_unique_for_overwrite, which the build probably has but I'll confirm. FView.SetPageBuffer must take FCopy.get(). I'll also check that nothing else uses FCopy.data() or the vector's size. A test should check that the copied page contents match the source after several takes, and that those takes happen with a page size that stays the same.